Comparing a date with a text that holds a date, such as "09.12.2026" against 10 December 2026, gives the wrong order. The text is treated as non-numeric, so the date always sorts first. Such pairs should compare as dates here, giving -1. Separately, the check that Now() returns whole seconds uses exact floating-point equality, which is fragile and should be made robust.

When exactly one side is a string, Compare currently asks only whether the text is numeric. "09.12.2026" is not numeric, so the date sorts first and the pair yields 1. The documented rule should say that a date and a text holding a date compare as dates. I will parse the text as a date only when the other side really is a date, then compare the two serials. A text that does not parse as a date keeps the old path: the numeric check, otherwise the number sorts first. In the CompareWithCoercions table I want a row with the text on the left and DateSerial(2026, 12, 10) on the right, expecting -1. The existing rows must still hold, including Empty against a number and null giving nullopt.

In DateSerialCarriesOverAndRoundTrips, now * 86400 is a product of doubles. It can miss an exact integer even when Now() is truncated to whole seconds. I will compare it to its rounded value within 1e-3. I will also check that FromDateSerial(now) has a msec of 0, which tests the whole-second property more directly.